Converting a patch file into its CRLF-terminated block is slower than it needs to be: appending each line to the growing byte array costs about twice as much as the copying itself. I want it faster, with exactly the same output, including for files whose output grows far past the input.

Today `patchBlock` reserves the input size plus a thirty-second of it plus 4 bytes. That covers most LF-only files, which grow by one byte per line. It then starts with "\r\n" and, for each line, calls `append` on the data followed by `+= "\r\n"`. The per-call overhead of those appends is the cost I want to remove. I plan to size the array uninitialized up front and write into it through a pointer of my own, using `memcpy` for the line and two stores for CR LF. I keep a `limit` pointer and grow the array only when a line and its ending don't fit. At the end I truncate to what was written.

Growth is the risky part. When it happens I resize to the larger of double the size or what is needed. Because the data can move, I save the written offset before resizing and rebuild `out` and `limit` from it afterwards. Files of bare LFs are the worst case. For 100 of them the buffer starts at 107 bytes but the output is 202 bytes. A test with exactly that input pins down the growth path. Its exact expected bytes also catch any leftover slack if the final truncate is wrong.